Picking a new root folder freezes the main window until the whole folder tree has been sized. On a large tree the window stops repainting, gives no sign of progress, and the scan cannot be stopped. The scan should run without blocking the window. A progress dialog should show where the scan is, and the user should be able to cancel it, leaving the window exactly as it was before the choice. Closing the window mid-scan should also stop the scan.

Today fMain::chooseRoot puts the folder path in txtRootFolder, replaces the populater, wires up the tree, list and chart, and then calls SetRoot. SetRoot calls GetFolderSize on the window's thread, so the event loop stalls for the whole recursive walk. My plan is to do the scan first, in a FolderScanJob built over m_fileSystem, and run it through ScanProgressDialog::run. That call keeps the event loop turning and shows folder, size, current path, elapsed time and a "中止" button. If it returns false, I return before changing anything: no text update, no new populater. That is what "a stopped scan leaves the window as it was" needs. A cleaner option than letting the populater sample sizes off-thread is a new SetRootScanned on cNodePopulater. It takes the job's records as the size cache, plus the total, and shares the root-node construction with SetRoot through an addRootNode helper. PopulateNode then reads the cache as before.

closeEvent has to call ScanProgressDialog::cancelRunning before resetting the populater, so that closing the window mid-scan ends the dialog's loop. A test should use an enumerator that blocks on one subfolder. With it, the test can check that the window repaints during the scan and what the dialog labels say. It should also check that cancelling keeps the previous root, its text and its tree unchanged.